The status line's text colour is fixed: black normally, pure red on failure. On a dark or high-contrast colour scheme, that text can be hard or impossible to read. The status line should keep its normal-versus-failure meaning but be drawn in colours that stay readable under whatever scheme is active, including after the user switches schemes.

Today the form calls SetTextColour on the screen with a literal 0xRRGGBB value, 0xFF0000 for red status and 0x000000 otherwise. The Qt main window and the Win32 screen just apply that number. The form has no idea of the palette, so it is the wrong place to pick a colour. I'll replace the raw colour with a tone, Normal or Failure, and let each skin choose the actual colour from its scheme. On Win32 that is a ToneColour lookup. In the Qt window I'll remember each control's tone and draw it through a ShowTone helper. I'd rather keep the form's decision about meaning than hand the skins an RGB value they would have to second-guess.

Edge case: the palette can change while the app runs. So the Qt window also overrides changeEvent and repaints the stored tones. The fake screen and the tests switch from comparing colour numbers to comparing tones, so they should check that a validation failure gives Failure and that success or a refused login gives Normal.